Today one static table describes both the host parameters and the editor's controls. Each record mixes a parameter's name, range, curve, default and value text with bitmap ids, screen position, label offsets and option text. The parameter side cannot be used or reasoned about without pulling in editor layout, and editor-only entries sit among the host parameters. I want the host-facing parameter description to hold only what a parameter is, looked up directly by id. Where controls sit should belong to the editor. Knob defaults, value displays and names must behave exactly as they do now, and the two descriptions must be checked against each other.

Right now `SDEditor::buildViews` walks `param::kControlTable` until it reaches the terminator with a null name. It skips id -1 and `kControlNone` records and builds a view for each remaining record by its kind. The same record gives the knob its default, through `param::toNormalisedValue(record->defaultValue, id)`. `addValueDisplay` fetches a `param::ControlRecord` through `findControl` for its formatter. So the parameter header is really an editor layout file that happens to hold ranges and curves. It carries control-kind constants, bitmap ids, x/y, label offsets, `secondBitmapId` and `optionText`. The existing tests already pin some of those editor fields to constants (-1, false, null), which says they add nothing to the parameter model.

I am splitting the table in two. The parameter table keeps id, name, formatter, default, minimum, maximum and curve. It becomes one record per id, from the "Dummy" placeholder at 0 through `kDryLevel`, so a record's index is its id. The editor gets its own layout table in the `editor` namespace, with its own control kinds and records in creation order, ending in an id -1 terminator. I could leave one table and have the host side ignore the layout fields, but then the parameter module still depends on editor concepts, and the three records that share id 0 (the placeholder and the two graphs) keep complicating lookup. With the tables split, `findControl` no longer has to skip the graphs to find Dummy.

Inside the editor, the loop switches to the layout table and the `editor::` kind constants. A knob's default now comes from `param::normalisedDefault(id)`, so the layout record no longer needs a default value. That is the same function the formatter test uses for the round trip through the host's float, so knob and display agree by construction. `addValueDisplay` takes a `param::ParameterRecord` and uses only its formatter. The envelope graph's time axis currently uses `kEnvelopeGraphRate`. I am pointing it at `effect::kDefaultSampleRate` so the rate has a single source, and I am noting in a comment that the axis reads at the default rate whatever the host runs at. I still need to confirm that the old constant held that same value, so the axis does not shift.

On edge cases, id 0 and any id outside the table (negative ids, the path ids, 50, 1000) must still come back as Dummy with a linear 0..1 curve. The graphs keep tag -1 and are skipped by nothing new. The editor loop must still stop on a null name and skip id -1 records.

Other things change with this. Include paths move from the shell directory to the new params location across the formatter and parameter tests. The parameter tests that depended on the layout (the terminator after twenty-five records, the shared id 0, knob-only displays) need rewriting. The new parameter test checks that each record's id equals its index and that each record is well formed.

The important new test is the agreement between the two tables, because splitting them lets them drift apart. For every layout record, `valueDisplayShown` should hold exactly when the id is positive and that parameter has a formatter, and exactly when the kind is an animated knob. Where the id is positive, the layout name should equal the parameter name. The record count should match the layout's declared count, with the terminator at that index.